A barcode number containing ";" can be typed or pasted into the grid. The data file uses ";" as its field separator and has no escape for it, so saving such a number splits the field and corrupts the list. Such a number should be refused when it is entered, and the user should be told which row and why.

The grid model's setData currently writes the cell's text straight into the list, changing line breaks to blanks, and checks nothing else. A number holding ';' goes in unchanged, and when the file is written the line is split into extra fields. I can't quietly replace ';' in a number the way a title can be given the full-width character, because a barcode number has to stay what the user meant. So the number is refused where it enters. Typing and pasting should use the same check as importing, refuseSeparatorInNumber in the data-file code, so the message is the same everywhere: the row number, plus a note that ';' is the file's separator.

setData can't throw out to the view, so the model catches the Error and emits an editRefused signal carrying the message, then returns false so the cell keeps its old value. The controller connects that signal to the error dialog. Titles are not refused, only numbers. A test should check three things: setData returns false for a number holding ';', the signal carries the row, and the stored text is unchanged.